Today the map screen between levels does nothing. It neither paints nor updates nor ticks, and entering it sets nothing up. The hint overlay and the news ticker never draw or advance. Touch input is ignored, and the map's scale is never worked out. Players who finish a level land on a dead screen. They never see their result window, training hints, briefings, the shop or the hint button, and they cannot tap anything. The map screen, its overlays, the ticker and pointer handling need to work just as the other screens (best results, language) already do.

The screen dispatcher already forwards most hooks to MainCanvas. Dialog painting, best results, the language screen, level keys, world steps, level setup and planning all hand off in bodies that only call MainCanvas. The map screen group is the exception. paintMapScreen, updateMapScreen, tickMapScreen and enterMapScreen are empty bodies, and so are paintHintOverlay, paintTicker, tickTicker, handlePointer and initMapScale. Their parameters are even left unnamed, so nothing reaches any real code. The behaviour is simply missing from MainCanvas. That is the root cause, not a fault in the dispatch itself.

The plan is to give MainCanvas the missing pieces as mixins, the same way it already takes in BestResults, LanguageScreen and the play classes. It will inherit MapScreen, Ticker, Overlays, MapResults and Pointer, with their headers included. Each empty hook then becomes a one-line call, like its neighbours. Most names line up directly. The hint overlay maps to paintHintBlink, because that pulse-gated blink over the right soft key is what this overlay really is. initMapScale maps to computeVisibleCells, since that is what working out the map's scale means here. I could inline the map logic into this file, but that would break the pattern where this layer only routes and MainCanvas owns all state. It would also make the logic harder to test straight through MainCanvas statics.

Some edge cases matter. In tickMapScreen, a pending result message has to open its dialog in place of a glide step. The cursor should stay where it was, and the message should then clear to noMessage. The hint message should chain into the briefing message, not clear at once. In paintHintBlink, the button should only show while hintPending is set and the pulse is in the second half of its phase. It also has to register the right soft key's hot zone so that handlePointer can hit it. handlePointer now passes x and y through, so pointer coordinates must be in the same space as those zones. With five more base classes, I still need to check that no two of them declare the same member name as an existing base. An ambiguous name would stop MainCanvas from compiling.

Tests should drive MainCanvas directly through a map fixture. Each result message, 150 to 153, 164 and 165, should yield its dialog id, title and body, clear the message and leave cursorX alone. The hint-then-briefing chain in training should be covered. So should the blink showing at pulse 13 and 24 but not at 12 or 1. On the picture side, painting the map and ticker should fill the map box with many colours. A person the level does not offer should change their area but not the top bar, and a change in money should change the money bar. The shop cells should mark items the player cannot afford.